In the expert lists screens, swapping out a part whose own button triggered the swap can delete that part while its click is still being handled, which risks a crash. Replacing parts should be reliable and shared. Filled bars and the divider under each list row should also be built one common way, not redone per screen.

This header in veq::ExpertLists offers withOpacity and the builder for the bar that opens the "Sauvegardes" and "Journal" tabs. Screens that rebuild a part today probably each handle teardown themselves. The danger is that a part's own button can be what requested its replacement. If the part is destroyed right away, the button is deleted while its click handler is still running. So I want one place that takes a part off the screen at once but defers deletion until the event loop runs again, likely through deleteLater. That keeps the visual update immediate without destroying the sender during its own signal.

On top of that, a replace helper takes a QLayout and the QWidget* by reference. It puts the fresh widget at the old one's position, retires the old one and updates the caller's pointer, so no caller keeps a dangling pointer. That needs a forward declaration of QLayout here. I'm also adding shared builders for a plainly filled bar and for the row divider (the stroke at 40 % opacity), so screens stop duplicating them. Call sites in the screens still need switching over.

A test should click a button inside a part whose handler replaces that part, and check that nothing crashes. It should also check that the new part sits at the same layout index and that the old widget is gone after events are processed.